The unit test for the link statistics checks the counts by outcome (time-outs, wrong sync, short, incomplete) by feeding recordExchange made-up outcomes. That proves the bookkeeping adds up, but it never shows that real faults on the link land in the right counter. Those counts are to be checked end to end, against injected faults, by a separate test. This test should then stop duplicating that coverage and keep to reply times, poll rate and what a connection resets. Separately, the test programs that run our executable each carry their own copy of the same process-running helper, and that copy should be shared.

Today the first slot in TestLinkStatistics, countsByOutcome, builds a LinkStatistics and calls startConnection(false). It then replays a list of ExchangeOutcome values through recordExchange, with 16 bytes sent and 10 bytes received except on TimedOut. It checks timeouts, wrongSync, shortReplies and incomplete, that badReplies is their sum, and the per-command Poll requests and replies and the byte totals. It only asserts that the counter matches the outcome it was handed. Whether a garbled or truncated frame from a device actually gets classified as WrongSync or Short happens upstream, and this test cannot see that.

The counts are to be covered by tst_linkcounters, which drives injected faults and reads back the same figures. Once that exists, keeping countsByOutcome here pins the same arithmetic twice, and a change to how outcomes are recorded would have to be fixed in two places. So I am dropping the slot and its data function, and rewording the file's header comment. The header will say this test covers reply times, poll rate and connection reset, and will point to tst_linkcounters for the counts. The median-of-the-last-hundred slot and the rest stay as they are.

The end-to-end test probably needs to run one of our programs and capture its output. The command-line test and the export test each define a private Run struct and runProgram. Their bodies are nearly identical, except that one sets a working directory and they wait 20000 versus 30000 ms. I am moving this into testsupport as ProgramRun and runProgram. It takes the program path, an optional folder and a timeout that defaults to 30000. It keeps the -1 exit code for a run that does not end in time and -2 for a crash. The command-line test passes 20000 explicitly so its behaviour does not change. The export test keeps the default, which matches its old wait. Passing the program path in, rather than baking in RADAR_PROGRAM, lets a fault-injecting helper be launched the same way. testsupport now needs QProcess.

For the new end-to-end test, what matters is what the removed one guaranteed. Each injected fault moves exactly one counter. Only silence counts as a time-out. badReplies equals wrongSync plus shortReplies plus incomplete. Per-command requests and replies, and the byte totals, agree with what actually crossed the link. I still need to check that tst_linkcounters asserts all of these before the old slot goes.